Pictures handed to the compiler as JPEG can end up in the output even though players cannot display them. An arithmetic-coded JPEG is the main case. For the jpeg_external image type, a file that is not a JPEG at all also gets through. Today this happens silently and the viewer sees nothing. When the image is embedded as jpeg_import_data, such a JPEG should be encoded again so that it shows, and the compiler should say so. When the image is jpeg_external, the player loads the file itself, so the compiler should print a clear note.

As I understand the media road today, a JPEG given as jpeg_import_data is copied into the output as it is, and the existing test only checks that the photo wins over its thumbnail. The compiler does not look at how the JPEG is coded. A player that knows only Huffman-coded baseline or progressive JPEG gets arithmetic-coded data and draws nothing. For jpeg_external the player loads the file from disk, so a PNG passed under that type fails the same way. The fix starts with checking the coding from the SOF marker. SOF9 through SOF11 and SOF13 through SOF15 mean arithmetic coding. I will also check whether the file is a JPEG at all.

For the embedded case, rejecting the file would be the simpler route. But the compiler probably already has a decode-and-encode path it uses for other formats, so I would rather decode the picture and encode it again at quality 80, then report that with a note. The compile still succeeds and the pixels come out right. For jpeg_external the compiler cannot rewrite a file the player reads on its own, so all it can do is say so. I also have to confirm that the local decoder can read arithmetic-coded input. If it cannot, the re-encode has nothing to work from.

The test builds a solid red 64x48 PPM, turns it into an arithmetic JPEG with cjpeg -arithmetic, and skips if cjpeg lacks that option. It also writes a red PNG. It loops over three cases and pins down three things: exit code 0, the exact text of each note after the quoted name, and red pixels at the centre and near a corner for the re-encoded import. The pixel check allows for JPEG loss.